The fast flip sweep has no way to prove it behaves exactly like the straightforward sweep, and it has a real gap. When records are carried over a collapse, a record can stay live even though the only rows it still names no longer hold that edge, because the row was flipped or one end was merged away. I want a checking build that compares every flip pass against the plain reference, so fast and reference can never silently diverge. I also want the team-size thresholds tunable in one place instead of copied per file, and the code paths each run reaches to be visible.

Today the flip pass builds its edge records from the rows, or patches them from the dirty rows. After a collapse it may instead carry them forward through the row-origin map. Parallel work switches on at fixed constants: kParallelMin at 1 << 15, kJudgeParallelMin at 4096, and kCarryShare at 4 as the limit beyond which carrying is refused. The split and collapse files each keep their own kParallelMin. Nothing checks that a patched or carried table equals a fresh build. Nothing checks that the SSE area lanes give the same bits as cross_len, either, even though a flipped row keeps its lane-computed area as if the scalar path made it.

The bug is in carry_records. A record dies there only when one of its named rows was dropped and neither named row survived. A surviving row can still be dirty, flipped by the last call or rewritten by the collapse, and no longer contain both ends of the edge. The record then stays live for an edge that is no side, and the sweep may visit it. I want a holds test that passes for a clean row and, for a dirty row, checks that the row still has lo and hi. A record with a named row then dies when none of its kept rows holds the edge. This needs the rows, so carry_records takes tri. The existing marking of kept rows as dirty stays. A dirty row that still has the edge under another name is left to the patch to find again.

Rather than scatter more special-case checks, I want one VELMOR_CHECK build that holds the fast sweep to the plain one. flip_pass becomes a thin wrapper over the renamed flip_sweep. In a check build it copies the vertices and rows and runs flip_pass_plain on the copy. It then runs the fast sweep and fails if the flip counts, the refusal counts or the resulting stores differ. If the copy cannot be taken, it falls back to the unchecked sweep. After every patched call, check_records rebuilds a side table from scratch. It demands one live record per side, with the right count, first side and first two rows, and no live record of a non-side or any duplicate. A bitwise memcmp inside new_areas pins the lanes to cross_len.

The thresholds move into the shared g_tune: team_min, flip_judge_min and carry_share. All three files then read one knob and a test can push the team paths at small meshes. REMESH_PATH markers name each branch (build or patch on a team or alone, overflow, failed patch, carry taken or refused, kept verdicts, prejudging, vector lanes), so a test can assert its cases reached them. I also export flip_verdict_of, with the verdict enum tied to the internal kinds by static_assert, so the geometric decision can be tested alone.

Cheap invariants become asserts: nrec fits nside after a build and side_cap after a patch, a carry never sees more rows than before, and no record stays pending once the sweep ends. The plain build switch in the driver, and its assert that a collapse only drops rows, belong with this.

The tests should run a check build where a collapse merges an end of an edge whose surviving row the previous flip touched. That is the case that used to leave a dead edge live. They should force the team paths with a small team_min, cover overflow and failed patches, and confirm flip_verdict_of gives refused, deviates or flips on hand-made quads.